The device simulator answers every command at once, so there is no way to check how the client behaves when a device is slow to reply, for example a DEVICE_INFO that takes several seconds, or to test per-command reply timeouts. I want the simulator to accept, from the command line and more than once, a command prefix and a delay in milliseconds, written as PREFIX=MS. Any command line that begins with that prefix should then be answered only after the delay has passed.

Today the argument parser first takes out the repeatable options, --no-ack and --answer, and hands the rest to the generic parser. The simulator device then calls handle_command as soon as a line arrives in line mode. Nothing lets a reply come late, so slow answers cannot be tested. That gap matters more now that the client's per-command waits are being made configurable through timings_, instead of the fixed 1.0, 3.0 and 10.0 seconds.

I'll add a repeatable --delay PREFIX=MS option, parsed in the same pre-pass as --answer, since the generic parser probably can't collect repeats. Matching by prefix rather than by exact line, which is how --answer works, lets DEVICE_INFO=5000 cover a command however it is written, and it would also cover commands such as FILE LS with any directory. The value must have a non-empty prefix (eq <= 0 is rejected), read_int must succeed with a minimum of 0, and MS must not exceed 3600000, so one hour at most. Otherwise the parser returns exit code 2 with "--delay needs PREFIX=MS". The values go into a new o.delays map.

On the device side, a matching line is queued with its due time. tick() replays due lines only while in line mode, next_deadline includes the head of the queue, reset() empties the queue and clear_faults() empties the map. Tests should check the parse errors (a missing '=', an empty prefix, a negative value, a value over the limit) and check that a delayed command's answer arrives no sooner than MS milliseconds after it was sent.